When a distribution package is built, the machine hive setup tool always records a shared documents folder and creates it. By default that folder is the data folder of whoever runs the build. A package is never installed by a particular user, so the hive it ships ends up naming the builder's folder. That is wrong for everyone who installs the package. On an upgrade it can also clobber a folder an administrator already chose. Packagers need a `--without-documents` option that records the install path and version, names no documents folder, creates nothing, and leaves any folder already recorded in the hive untouched.

Today the tool takes --app-path and --display-version, plus optional --documents and --destdir. It then picks the documents folder in chooseDocuments, falling back to the installing user's data folder, and creates it through createDocuments. The record it writes always carries a documents path. In MachineHiveRecord, documents is a plain path, and values() unconditionally emits the Shell Folders "Common Documents" value. That is why a package build leaks the builder's folder into the shipped hive. I am making documents an optional on the record. checkFits then checks absoluteness only when a folder is present, and values() inserts the Common Documents entry at its usual place only when one is set. Without that entry the hive's existing Common Documents line should survive an upgrade. The test will confirm this.

For the command line I am adding a valueless flag. parseOptions steps by two, so when it sees the flag I record it with an empty value and decrement i. The increment then lands on the next name. That is a bit awkward, but it keeps the existing pair-wise loop intact and avoids rewriting the parser. Passing both the flag and --documents contradicts itself, so that combination becomes a usage error with exit 2. I also extend the usage text to show the two as alternatives.

In main, the flag short-circuits before chooseDocuments. I do not want the user-data fallback or any folder creation to run at all. A separate recordWithoutDocuments builds the record with std::nullopt for documents, writes it, and reports failures the same way with exit 1. On success it prints the machine hive path. --destdir is still parsed, but it only affected where the folder was created, so on this path it has no effect. The header comment should say so in spirit: nothing is created, so nothing is prepended.

The test should cover a fresh hive and a hive in which an admin already set Common Documents. After writing a record with no documents, the app path and version must read back. SharedFolder::documents() must be nullopt for the fresh hive and must keep the admin's path in the other case. The file's original bytes should remain a prefix of the new file, showing nothing earlier was rewritten. Callers that built the record with a plain path probably still compile through the optional conversion, but I'll check them.